The Options menu now offers "8085 timing" and a Clock... setting for each processor, but the settings file remembers only the arithmetic rules. A student who picks 8085 timing or changes a clock has to set it again at every start. The settings file should keep the timing choice and both clocks, in kHz, alongside the arithmetic rules. Each should be written only when it differs from its default, so existing files stay as they are. A value the file cannot hold should leave the default in place and not break loading.

At present formatSettings writes the initial folder and the recent entries. It adds an "[options]" section only when arithmeticRules is not Workbench, and then writes the section header and the arithmetic line together. parseSettings looks only at lines inside that section that contain '=' and whose key is exactly kArithmeticKey, and it skips everything else. Settings already has the timing field and the clockKHz accessors, and FileSession::setTiming and setClockKHz call writeSettings. Until this file reads and writes those values, though, nothing survives a restart.

For writing, I collect the option lines into a separate string first and emit the header only when that string is not empty. This keeps the old rule that a file with every default has no section, and the header appears once no matter which options differ. The keys are "timing" (written through timingKey, only when it is not Intel8080), "clock8080" and "clock8085". Each clock is written only when it differs from defaultClockKHz for its processor. I loop over both Timing values rather than writing two near-identical blocks. The order is fixed: arithmetic, timing, clock8080, clock8085. The test can therefore compare the exact text.

For reading, I split each line into key and value once and branch on the key. Unknown keys are still ignored. The timing value goes through timingFromKey, which leaves the field unchanged on a bad key. Clocks go through a small clockValue parser. It accepts only 1 to 6 decimal digits, so std::stoi cannot throw or overflow on input such as "9999999999". It also rejects a sign, units, and the empty string. After that it bounds the number by kMinClockKHz and kMaxClockKHz. If anything fails, the default stays. I still need to check that those bounds are declared where this file can see them, probably beside defaultClockKHz.

The test should round-trip an 8085 timing with a non-default 8085 clock. It should assert the exact text, and check that the 8080 clock comes back as 2000. It should also check that the arithmetic line comes before the clocks when several options are set at once. Bad clock values should each leave 2000 in place: "0", "100001", "2MHz", "-5", the empty string and "9999999999". An unknown timing such as "8086" should leave Intel8080.